When a conversion fails, the Japanese messages cannot describe three situations properly. The first is a file the user may read but has no write permission for. The second is a folder guarded by Controlled Folder Access, where the program is refused when it creates its work file. The third is a failure to create workfile.bak. The converter is gaining distinct failure causes for these cases. Each one needs a Japanese explanation and a concrete next step, so that Japanese users know what went wrong and what to do before they press 編集 again.

The Japanese step table, kJapaneseSteps, pairs each ConvertStep with a short cause and an instruction ending in "もう一度 編集 を押してください。". The enum is gaining kMayNotWrite after kMayNotReplace, kProtectedFolder after kWorkFileExists, and kCreateBackup after kBackupExists, and StepText gets English wording for each. Without Japanese entries, these failures would probably fall through to some generic text or to nothing, so users would get no useful guidance. I place each new entry right after its neighbour in the enum, which keeps the table in enum order, as its existing entries appear to be.

For kMayNotWrite I follow the English "you may read the file but not change it": the file can be read but the user has no permission to rewrite it, so they should ask the owner or an administrator to check the file's permissions. kProtectedFolder names 「コントロールされたフォルダー アクセス」 the same way the existing kMayNotReplace advice already does. It points to Windows Security's 「ランサムウェア防止」, where the program can be allowed. kCreateBackup copies the kCreateWork advice (write permission and free disk space) but names workfile.bak. That matches "cannot create workfile.bak", since both creations fail for the same reasons.

The wording should stay consistent with the existing entries: the same terms for 編集 and workfile names, and the same closing phrase. A test should check that every ConvertStep, including the three new ones, has exactly one Japanese entry, and that no entry is empty. If a lookup depends on the table's order, the test should also pin that order to the enum. Whether any other localized tables exist that need the same three entries still needs a look.